Two formulas work out the padded byte length of a 24-bit bitmap row: one in the BMP reader and one in the mip-level header. Pictures from top-down files also still carry a negative height, even though the reader already hands their rows back bottom-up. So every user of a picture has to take the absolute value before it can count rows. We want one shared rule for row length, a picture height that is always its plain row count, and the scaling step kept private to mip-level building, so the three cannot drift apart.

This file builds mip levels from a BmpPicture. Everywhere it works out the byte stride of a row it calls LevelRowBytes from its own header, which rounds width times three up to four bytes. The reader uses BmpRowBytes, a second formula that rounds bits up to 32-bit words. Both give the same answer for 24-bit pixels, but they are two copies of one rule, and a test exists only for the reader's copy. On top of that, the file keeps a local RowsOf helper because a top-down BMP leaves picture.height negative. ScalePicture, BuildMipLevels, IsAllBlack and CropPicture all have to remember to call it.

The negative height is a leftover. The reader already flips top-down files into bottom-up order, and its test shows the pixel bytes match the bottom-up file exactly. So the sign no longer says anything about layout. I want the reader to store the row count, which it already holds as rows, in picture.height. Then RowsOf goes away, and every place that used it reads picture.height directly: the empty check in BuildMipLevels, the TextureSide call for the height, the same-size copy in ScalePicture, the row loop in IsAllBlack and the top clamp in CropPicture. The reader test that expected -5 for the top-down picture now expects 5, and its PixelOf helper drops the absolute value too.

For row length I want one helper under common, taking a width and a bit count, so both the reader and this file can include it. I pass 24 at each call site. That beats keeping LevelRowBytes in the picture-loader header and pulling it into the reader, which would make the reader depend on the renderer's mip code. The reader's BmpRowBytes and LevelRowBytes both go. The GL texture test and the reader test switch to the shared helper. The reader's row-bytes test moves with the formula: the shared helper's own test should pin the padded sizes, such as 1024 giving 3072, 93 giving 280, 1 giving 4 and 4 giving 12, and confirm that a large width does not overflow.

ScalePicture is declared in the header but is only a step in BuildMipLevels. I move it into the anonymous namespace beside HalveLevel and fold its box-filter description into the BuildMipLevels comment, so the header says how the first level is made and how the later ones halve. TextureSide stays public, since its comment in the header documents the rounding. I move its definition below the namespace close so the internal helpers sit together. Any test that calls ScalePicture directly probably needs a look and should go through BuildMipLevels instead.

On edge cases: BuildMipLevels still refuses a non-positive width and still refuses a height of zero. A negative height can no longer come from the reader. The same-size path in ScalePicture still compares against the true row count, so a top-down picture of the exact target size still takes the copy path rather than being filtered. CropPicture clamps firstRow plus rows against the positive height, which matches the row order it indexes. Cancellation behaviour is unchanged.

Tests should check that a top-down and a bottom-up file of the same image give identical pictures with equal positive heights, and that mip levels built from either are the same. The existing comparison against GLU-built levels keeps covering the scaled output, now with strides from the shared helper.